Several files repeat their own loop for writing a whole buffer to a descriptor, and each copy treats interrupted, short and failed writes a little differently. The download response sink should write through one shared routine, while still reporting the cause so a full disk is told apart from other failures.

Today ResponseSink::WriteAll calls ::write in a loop. It retries on EINTR, moves data and size forward after a partial write, and on any return of zero or less calls FailFile with errno, or with 0 when the write returned nothing. The error log, AtomicFile::Write and the test child process each have a close cousin of this loop, and they disagree in small ways. I am moving all of them onto platform::WriteAll, which takes a descriptor and a string_view and returns 0 on success or an error number. Here that keeps the sink down to one call: build a string_view from data and size, and hand any nonzero result to FailFile, which still receives the cause it needs.

One edge needs a look. The old loop reported a zero-byte write as FailFile(0). After this change the sink only fails on a nonzero result, so the shared routine must return a nonzero code when a write makes no progress, or that case would count as success. Tests should check three things: a partial write carries on until every byte is written, EINTR is retried, and ENOSPC reaches FailFile unchanged.